Several source files no longer match the project's formatting style. In the secret-masking code and its helpers, includes are out of alphabetical order and some lines run past the column limit. Short guarded statements are split across two lines where the style keeps them on one, and a one-line function body is packed onto its signature line. Running the formatter over these files produces noise that hides real edits in later reviews. The files should read exactly as the formatter writes them, with no change in behaviour.

Right now the file mixes two layouts. Most single-statement `if`s put the statement on its own line: the `++k` after a match in the `Agulha` constructor and in `Procurar`, the early returns in `LerParaBusca` and `ValorInteiro`, and the `continue`s in `MascararValores` and the `TTextoLido` constructor. Other spots are the opposite. `LerEscapes` has its whole body on the signature line. The dash branch of `TextoASCII` and the early-return test in the `TTextoLido` constructor both run wider than the surrounding code allows. The include block lists `<cctype>` before `<array>`. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it gets a large unrelated diff.

The cause is simply that the code was written or edited without the formatter being applied, or under older settings. The fix is to rerun the formatter, not to make hand edits. That means taking whatever it produces. Short `if` bodies join their condition when they fit. Function bodies never share the signature line. Over-long boolean chains wrap at an operator and align under the opening parenthesis. Includes sort alphabetically. `while` loops keep their body on the next line even when short. In `ValorInteiro`, for example, the long `a != '='` test with its `return false` fits on one line once joined, so it becomes one line.

I could instead loosen the configuration to accept the current layout, but the rest of the code already follows these rules. The companion file that builds on `TTextoLido`, with `ValoresPorNome`, `JaMascarado` and `MascararTexto`, needs the same treatment: its comment re-flows, a long `while` condition wraps, and its short `if`s join. Reformatting everything to match the config is less churn than bending the config to the stragglers. Hand-tuning individual lines would drift again on the next run.

The one thing I must guard is meaning. Joining `if (x)` with its statement is harmless only because no body contains a dangling `else` or a comma-separated statement. In the loop that builds `canonico`, the `for` keeps its body indented beneath it while the inner `if` joins its call. Nesting is unchanged, since there are no braces to move. Re-flowing comments must leave their wording intact. In the companion file the `ValoresPorNome` description only re-wraps, which I should confirm by reading it rather than trusting the tool. The `if (trechos.empty())` near the end of `MascararValores` still sits on two lines. I need to check whether the formatter leaves it that way because of what follows or whether that part of the file was not reformatted.

Other files that share these conventions probably need the same pass. I will run the formatter across the project and rebuild, rather than stopping at the two files I touched first. If the formatter is part of a pre-merge check, that check should pass afterwards.

Since nothing functional changes, no new test is needed. The existing tests for `MascararValores`, `MascararTexto`, `LerEscapes` and `TextoASCII` should pass unchanged, and the build must produce no new warnings. The useful check is that running the formatter a second time over the result changes nothing. That shows the files now sit at the formatter's fixed point and later reviews will show only real edits.